Hovering over a configuration word lists each field by the file's long setting names, such as "_FOSC_XT" and "_WDTE_OFF". That is noisy and tied to how the chip file's remarks happen to be worded. Hover should state each field plainly as field=setting, for example "FOSC=XT (XT oscillator)", using the chip facts the assembler itself reads.

Today the chip model builds its own ConfigWord, ConfigField and ConfigSetting types from the chip file's section headers and remarks. describe_config then prints lines of the form "FOSC, bits 1-0: _FOSC_XT (XT oscillator)". This duplicates what the assembler learns from the ";@" lines, and the two readings could disagree. I am switching the model to hold an optional ChipFacts from the driver. It stays empty when the file has no readable ";@" lines. config_at and describe_config will work from those facts, and describe_config will print "FIELD=SETTING" with the description in parentheses when there is one. I am also adding is_register_address, so hover can tell data memory addresses apart from other values using the same facts.

The example project's hover test checks line 31, column 1. It must now expect "configuration word", "FOSC=XT (XT oscillator)", "WDTE=OFF", "PWRTE=ON", "LVP=OFF" and "CP=OFF". The test should pin down the new format and the parenthesised description. It should also keep the bare names for settings that carry no description.